The prefilter in front of the anchor trie only looks at the first four bytes of each anchor. Text patterns that start with common words such as "echo" or "from" therefore stop the scan at almost every occurrence of that word in ordinary content, and throughput suffers. The filter should instead key plain text anchors on a part that real text rarely contains. Matching results must not change.

At present the compiler builds the filter from the anchors and the automaton alone, so every anchor of four bytes or more is hashed into `bits4` by its first four bytes. The per-type filters are built the same way, with a selection mask. A frequent leading word therefore lets many positions through to the group lookup and the trie walk. The fix is to compute a key offset per anchor in the compiler and pass the same vector to the main build and to every `filterNachTyp` build. Otherwise the per-type sets would hash different bytes than the key table the scanner looks up.

Only plain text anchors get a moved key. I pick their rarest four-byte window with `schluesselStart`. Hex anchors were already chosen by quality, so they keep offset 0. UTF-16 variants (`m.wide[at.variante]`) also keep offset 0, because the letter-frequency weights make no sense for interleaved zero bytes. The builder falls back to 0 whenever the offset plus four would pass the end of the anchor. A test should show that an anchor with a common prefix and a rare tail is still found at the start of the content, where j equals `vor`, and at the end of the content. It should also show that per-type scans find the same hits.